When making a patch, the check that it rebuilds reports a failure as "rebuild result" followed by a bare number. That number means nothing to the person making the patch, who needs to know why the rebuild failed. The message should say in words what went wrong, as mapmend's own messages do. The patch and source paths used for that check should also be built the way the rest of the code joins folder and file names, not by gluing on "mods/" by hand. The check must keep behaving exactly as it does now.

Today `check_rebuild` builds an in-memory world from the patch sources and the written patch. It maps each source's memory path to its disk file, rebuilds the map through `rebuild_map_file` on that storage, and compares the output with the map file. Its paths are hand-made strings: "mods/" or "maps/" prefixed to the source name, and "mods/" + patch_name spelled out three times. When the result is not `rebuilt`, it appends `std::to_string(result)` to the error, so the user sees only a code. I want a readable explanation there. The natural source is a shared text for rebuild results, which I expect mapmend's listing to use too, so both tools describe a failed rebuild in the same words.

For the paths, I join folder and name with the project's `path_in` helper and compute the patch path once, reusing it for the on-disk entry, the output path and the rebuild call. Because `memory_path` turns '\' into '/' and drops repeated separators, the keys should come out the same whichever separator `path_in` uses. That is worth confirming against its definition. The maps argument stays "maps\\" with its trailing backslash on purpose, because that is how mapmend's argument reading passes it. I will note that in a comment so nobody "fixes" it.

Two things have to move with this. `memory_files`, `memory_path` and the compare support are leaving the general storage header for a separate memory-storage header, so this file has to include that header instead. The patch-writing step is being renamed to `write_patch_in_place`, which describes better that it writes into the copied file, so the call in `make_patch` follows the rename. A test should pin down two things: a failing rebuild yields an error naming the reason in words rather than a number, and a valid patch, including sources from the patch folder, still passes the check.